The main Pellamy window lays its controls directly on itself, so it can never be smaller than the whole form. On a small laptop screen, or with a large system text size, the lower controls end up off screen and cannot be reached. The window should still open at its usual size and look the same. When the window is smaller than the form, the form should scroll, and keyboard Tab order should stay as it is today.

Right now setUpControls builds the form straight on the Pellamy widget: its layout and direct children belong to `this`. The window's minimum size is therefore the form's, and on a short screen the bottom of the form is cut off. I want the form inside a QScrollArea with widgetResizable on. At full size it then fills the window as before, and a smaller window gets scroll bars. I take the existing layout off `this`, put it on a fresh inner widget, and reparent every direct child except that new widget to it. Building the form again inside a new container would repeat all the setup code, so moving what already exists is cheaper. Then I give `this` a zero-margin QVBoxLayout holding the scroll area, with NoFrame so nothing looks different, and NoFocus so Tab never stops on the scroll area itself.

Reparenting resets the focus chain, so before moving anything I walk nextInFocusChain and record the controls that take Tab focus. I keep only those with an object name, and I skip names starting with "qt_" so internal sub-widgets are left out. After the move I chain them again with setTabOrder. I also save the window size first and resize to it, grown to the form's minimumSizeHint, so the opening size is unchanged. A test should check that the opening size and the Tab order are the same, and that shrinking the window shows scroll bars.